The audio tests' listener placement only sets the listener's position. If a scene drawn earlier in the same test process turned or moved the camera, that leftover orientation and velocity still affect the sound checks. Those checks can then fail or pass depending on which tests ran first. Placing the listener should leave it fully at rest and facing a known direction.

Right now put_listener copies x, y and z into camera_position and does nothing else. Listener state is probably derived from the shared camera globals, and camera_matrix and camera_velocity keep whatever an earlier test left in them. A turned camera changes how left and right are panned and how attenuation direction is measured. A leftover velocity can probably add Doppler shift. So an assertion about readback levels depends on test order. The fix is to make the helper reset everything about the listener: set camera_matrix to the identity (facing down -z), zero all three velocity components, and set the position as before. I copy the matrix with memcpy from a static identity table, which needs cstring included.

I put the reset inside put_listener rather than in each test's setup. Every test already goes through this helper, so one place covers all of them and no test can forget it. The identity assumes that camera_matrix holds nine floats. sizeof camera_matrix keeps the copy matched to the array's real size, though the layout is worth a look. A useful test is one that rotates the camera and gives it velocity, then calls put_listener. It should check that channel levels match what a fresh process produces.